When a page holding tables is opened in the HTML editor and its source is read back, the browser engine's parser has put a `<tbody>` and `</tbody>` into every table that lacked one. These come back in both the full source and the body source. Saving the page without editing it therefore changes the author's markup and produces diffs nobody asked for. The source should return each of the page's own tables as the author wrote them. Bodies the page already wrote, bodies with attributes, and tables added in the editor should stay as they are.

Today GetSource, in both of its branches, and GetBodySource hand back whatever the engine serialises, after a few repairs such as RestoreTitle, UnescapeHrefAmpersands and RestoreHeadScripts. The engine's parser builds a tbody into every table. A row placed straight under a table therefore serialises as `<table><tbody><tr>…`, even when the page never had one. None of the existing repairs look at tables, so the implied bodies go out as if the author wrote them. We keep FOriginalSource, so for each table we can tell whether the page wrote its own body.

I want a new helper, DropImpliedTableBodies(Written, Original), that works only on tags. It lexes both strings into a flat list of table and tbody start and end tags, as a tokenizer would see them. Comments are skipped. A tag ends at the first `>` outside a quoted attribute value. The contents of script, style, textarea, title and xmp are jumped over up to their matching close tag. This matters because pages write `<tbody>` inside a document.write string or inside an attribute, as in the test with `title="<tbody>"`, and those must not count. The lexer is deliberately minimal; it only has to find table and tbody tags.

Pairing is by document order. For the original I walk the tags with a stack of open tables and note which of them had a body start of their own. Then I count table starts in the written text. If the count is zero, or differs from the original's, I return Written unchanged. I considered matching tables by content, but that is fragile. Once the user has added or deleted a table, positional pairing cannot be trusted. Leaving a stray tbody in is far better than stripping one the user made.

With matching counts I walk the written tags, again with a stack. Each entry holds its table's index and a flag saying whether its body start was dropped. A body start is dropped only when it is bare and the paired original table had no body. "Bare" means exactly `<tbody>` or `</tbody>`, which I check by tag length. A body with attributes is plainly not the parser's invention, so it stays. The matching body end goes only if the start went. Nested tables work because each level keeps its own flag, so an implied outer body and an own inner body sort out independently.

Formatted output puts these tags on their own indented line. Cutting only the tag would leave blank lines, so when the tag is alone on its line I take the leading spaces and tabs and the following CRLF or LF with it. I apply that only when a line end follows or the tag ends the text. Cuts are collected and removed back to front so earlier offsets stay valid. Case is handled by lowercasing the name, so capitalised tags from the engine match.

GetSource calls it on its returned string in the first branch. In the second branch it runs right after GenerateSource and the error and busy checks, before the head-script checks. GetBodySource calls it after the busy and error check and before the body tag is swapped. Its declaration goes in the header with a note on the pairing rule.

The tests should cover several cases:
- implied bodies alone on their lines with CRLF, which must leave the rows' indentation intact;
- one-line capitalised markup;
- a page that wrote its own body, which must survive;
- a nested mix of implied outer and own inner bodies;
- a body with attributes kept;
- tbody inside a comment, script or attribute ignored;
- an extra table in the written text, which must leave everything untouched.